When a whole drive is filled, the entries in its root are copied in whatever order the file system returns them, so the log order is not predictable. The copy, "Copying" status and log line for each entry is also written out separately wherever an entry is copied, so their behaviour can drift apart. Root entries should go in name order, and every entry should be copied and reported the same way.

Today `FillDrive` lists a drive root with its own `ListFolder`, a `directory_iterator` loop that keeps file-system order. It then copies each entry itself: it runs `CopyEntry` off-thread under trap step 132, breaks out if `stop->now()` or `done.stopped`, and then sets the status at 134 and logs the line. I replace the listing with `ListDrive`, built on the shared `ReadFolder`, and rename the struct to `DriveListing`. The comment on the struct says it gives each list in name order; I should still check that `ReadFolder` really sorts.

I move the per-entry work into a member `CopyAndLog`, which logs `shown` plus " copied" or " failed", or the engine's refusal. Step numbers differ between callers, so they go in as `EntrySteps`. Some caller probably shows the status before the copy, hence `statusFirst`. Because a coroutine cannot return both a task and a flag, a stop reports back through the `cut` reference, and in that case nothing is logged. Tests should pin the name order, the three log forms, status placement for both values of `statusFirst`, and that a stop logs nothing.